SQL single-quote string literal escaping is written out three times: the translator has its own helper, the temporal literal code has its own, and the timestamp-column upgrade has its own. We want one shared implementation so the quoting rule cannot drift between these places.

Today `quoteString` sits among the small helpers near the top of this file, next to `isAdditive` and `isMultiplicative`. It is probably file-local, so other files cannot call it. Each copy does the same thing: it wraps the text in apostrophes and doubles every embedded apostrophe. The copy in the temporal translation file is named `quoted` and the one in the upgrade code is named `literal`. The bodies match, so merging them should not change any output. The upgrade code also has a separate `quoted` that wraps identifiers in double quotes. That one is a different thing and stays as it is.

I will move `quoteString` to namespace scope at the end of `sandbox::sql`, after `resolvedBindName`, where other files can link to it. It also needs a declaration in a header that both the translator and the upgrade code include. I still need to check which header that is. Then the two other copies go, and their call sites use `quoteString`; the upgrade code calls it as `sql::quoteString`. A test should cover an embedded apostrophe, the empty string (which gives `''`), and a TIMESTAMP literal plus the upgraded column SQL, to confirm the quoting is unchanged.